Every HUD notice disappears after the standard two seconds, so a longer message such as "THE DEAD SLEEP ONCE MORE" vanishes before anyone can read it. A caller should be able to give one notice a longer display time. Notices posted afterwards should still get the normal two seconds.

Hud::notify currently takes only the text, and lines() drops the notice once noticeTimer passes the fixed two-second limit (NOTICE_MS). I plan to give notify an optional duration that defaults to the usual value. The Hud keeps that duration for the current notice, and lines() compares the timer against it instead of the constant. Every existing call like notify("Game saved") keeps working unchanged. An override that stayed in force for later notices would surprise callers, so each notify call sets the duration afresh and a call without a duration falls back to the default.

The test should post a notice lasting 5000 ms and check it is still shown at 4900 ms. At 5000 ms it should be gone, since the current cutoff appears to hide the notice at exactly the limit. Then a plain notice aged 2000 ms should also be gone, which proves the default comes back. Callers that want the longer notice still need to be found and updated.